The out-of-descriptors test holds one connection busy with a 4000000-byte upload sent as application/octet-stream. That body now appears to fall under the form bound, far below its size, so it is refused early. The upload should stay unbounded throughout so the test still checks descriptor exhaustion.

The test TheServerPausesAcceptingInsteadOfSpinningAndServesOnceDes... sends a POST to /echo/taken. It declares a Content-Length of uploadSize, 4000000 bytes, and feeds the body from a thread. Part is sent before the server hits its descriptor limit and the rest once atLimit is set. That connection is meant to stay open the whole time. The store bounds forms both as sent and once inflated, and the store test uses a one-megabyte form. So a body the server handles as a form would probably be cut off long before four megabytes. The server would then answer or close early, and the test would no longer hold a descriptor at the limit.

I'll change the upload's Content-Type to application/json and add a comment saying why. Raising the form bound or shrinking uploadSize would weaken either the server or the test. I still need to check that the echo servlet leaves a JSON body unread and that JSON is kept only to the size limit. The test should still show the upload being sent in full, accepting pausing at the limit without spinning, and service resuming once descriptors free up.